The core scan code uses type names that do not say what the types are. The per-file record that holds a path, a duration and an audio fingerprint is named as if it were an image. The cache's stored entry, the unit of work that loads one file, the unit of work that compares one row, and the folder-walking class are also named after something other than what they do. The logger header sits with the shell code, though the engine uses it. The names should match the roles, with no change in behaviour, so the engine can be read and changed with less guessing.

This file lists the sources and targets, loads their records from the cache or through the pool, compares the rows block by block, and groups the matches. The logic is sound. The problem is the vocabulary. A `TDImage` is a listed audio file with `FullPath()`, `Duration` and a fingerprint. `THashImage` is what `Cache->ValidEntry` returns and what `RecordFor` turns back into a record. `TResampler` is the job that `LoadTask` works through for one path. `TComparer` is not a comparer at all: it is the aggregate built per row, with a ticket, a table, a record, a flag and a start index, which `CompareBlock` consumes. Reading the code means translating each name first.

I will rename by role. The record becomes `TFileRecord`, the cache entry `TCacheEntry`, the load job `TLoadJob` and the compare job `TCompareJob`. In the list step, `TFindFile` becomes `TFolderWalker`. The logger moves to an `eventlog` directory, since the engine, not the shell, is its main user. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in use, and because every user is inside the project, a single clean rename is cheaper than a long transition. The folder option constants get a `Bit` in their names to make clear they are masks, and the tests switch to the new names.

In this file the changes follow directly. The include moves from `shell/TLog.h` to `eventlog/TLog.h`, in its sorted place after the engine headers. The `std::function` parameters of `DropSelfMatches` and `GroupMatches` now take a `const TFileRecord&`. They have to match `CanonicalFile` and anything else passed in, so those callers must be updated together. `LoadListedRecords` holds a `std::unique_ptr<TFileRecord>` and a `const TCacheEntry*` under `CacheLock`, and it builds a `TLoadJob` with hash 0. The ordering lambda `at` takes the new pointer type. In `CompareRows`, the sink lambda's first parameter must match what the `TMatchSink` type declares after its own rename, and the block becomes a `std::vector<TCompareJob>` with the same brace-initialised fields in the same order. Since these are aggregates, keeping the member order exactly matters.

Beyond this file, the rename reaches the compare table header, which stores and returns records and builds `TCompareEntry` from one. It also reaches the finder thread, which takes the walker by reference and calls its static `ResolveLink` and its `TUnreadable` type, along with the record's own header under `store/`, the cache and its `RecordFor`, `LoadTask`, `TDGroup`'s element type, and the build files that list the moved header. I still need to check that nothing else includes `shell/TLog.h` or spells the old names in comments or persisted strings. If a cache file or a log line stores a type name anywhere, renaming could change what is on disk. I do not expect that, but I will grep for it.

Some lines grow longer with the new names. The `Rec` helper in the tests needs rewrapping to stay within the line limit. Nothing about locking, ordering by list position, or shard selection through `CompareBlockOf` changes.

Since behaviour stays the same, the test that matters is the existing suite compiling and passing under the new names. That covers folder options and `FolderIndexOf`, the grouping chains and scores, and a load task that fingerprints, caches and lists a normal file. No new behavioural test is needed. A clean build with the old header removed confirms that no stale include or name remains.